Every vector map class repeats the same one-argument `map(inA)` that only wraps its two-argument `map(inA, outA)`. This boilerplate is duplicated across many classes and can drift. It should go, while callers keep the same `map(vec)` call and results, through both derived and base-class references.

Right now vfs_SplitMap, vfs_LocalMapArr and vfs_BiMap each declare an override of `ets_FloatVec map(const ets_FloatVec&) const`. Judging by the matching definitions for vfs_KernelMap and vfs_LdpMap, the bodies only build a vector, call the two-argument `map` and return it. The `override` keyword tells me ets_VectorMap already has a virtual one-argument `map`. I still need to check that its default body does exactly this forwarding; if it does, the per-class copies add nothing.

I can't simply delete the declarations. The derived classes still override the two-argument `map`, and that name hides every base overload. Code calling `map(vec)` on a derived object would then fail to compile. A `using ets_VectorMap::map;` in each class brings the base overload back into scope. This beats keeping thin per-class wrappers.

The same edit has to go through every ets_VectorMap subclass, and the out-of-line definitions in the .cpp files have to be removed, or they won't compile. A test should check that calling `map(vec)` on a concrete map gives the same output as the two-argument form. It should also check that the errors raised by the two-argument form still come through.